When the game loop ends, fonts, sound effects and music tracks are never freed. They stay allocated and registered with the mixer after the game stops. Shutdown should release everything the game loaded, in a safe order, so the engine components can be torn down cleanly and a test can confirm that nothing is left behind.

At present loadFonts builds a font into every gFonts slot, and loadSounds creates the effects and music tracks and starts one random track. Nothing undoes this work. The entry point returns once fStart finishes and does not clean up. I want a counterpart to each loader in this file. The font one deletes each slot and sets it to null. The sound one first stops every track and then every effect. It empties each slot through replaceSound right after stopping its sound, which is probably how the sound gets taken from the mixer and deleted, rather than a bare delete that could leave the mixer holding a dangling pointer. Both loops take references, so the slots themselves end up null. Empty slots are possible because a missing resource leaves its slot null. Stopping a null sound and replacing it should therefore be harmless, though fStop's null handling still needs a look.

A new releaseGame calls these. It deletes the scene before the fonts, because the scene's widgets point at the fonts. After releaseGame, the engine's own release runs. The end-to-end test should check that the scene, the splash, the font slot of the table's first row, the first track and the first border sprite are null once the loop has ended.